The progress window that appears during long operations, such as a view export, has no visible way to stop the work. Today a user has to know to press Esc, or close the progress window, to ask the export to stop. The window should show a clickable 停止 button while the running command can be stopped. After it is pressed, the button should show that a stop is under way and take no more clicks.

Separately, when a confirmation question comes up during an operation, the always-on-top progress window can cover it. The progress window should stay out of sight while a question is open and come back once the question is answered.

Right now TMsgFrm is a fixed 393×54 frame with a sunken panel that holds the message label, the progress bar and the animation. It is shown without activating, so it never takes focus. Nothing in it lets the user stop anything. The export's stop path goes through Esc or closing the progress window, and neither is discoverable. The window also has no notion of a question being asked: showWindow centres it over frmMain and shows it unconditionally, so a QMessageBox raised during an export can land underneath it.

I want the button to exist only while some running command actually offers to stop, so the offer has to come from the command and not from the window. A scoped object fits: StopOffer takes a stop callback, pushes itself onto a global g_offer chain (it keeps the outer offer) and pops itself in its destructor. Offers live in nested scopes, so restoring outer_ is correct. The innermost offer wins, and when it ends the button follows whatever offer is still outside it. Since the progress window can be closed and reopened while an offer lives, openWindow has to call showStop with the current state. Otherwise a window opened mid-export would lack the button.

Layout-wise I keep everything the window has today in its place and grow it by one row. The width stays at kWidth. When the button is offered the height becomes kHeight plus kStopRow, and the panel is resized to match. The button sits at y = kHeight, right-aligned with an 8-pixel margin. Its focus policy is NoFocus, because the window never activates and the keys should stay with the main window, where Esc already stops. When showStop toggles, it resets the text to 停止 and re-enables the button, so a stale "正在停止" from an earlier press does not carry over once the button has been hidden. It also returns early when the state does not change.

pressStop is the single entry for the click, and probably for other callers. It does nothing without an offer or a callback, so a stray press after the export is harmless. Otherwise it disables the button, changes its text to 正在停止 and repaints at once, because the command is busy and the event loop may not paint soon. It then runs the callback through runGuarded so an exception cannot escape a slot. I copy the std::function before calling it, since the callback may end the scope that owns the offer.

For questions I add a counted WaitWindowAside. The first one hides the window and the last one shows it again and repaints. showWindow returns early while the count is above zero, so a window opened during a question stays hidden until the answer. The prompt code, probably QtPrompts::confirm, has to hold one of these around its dialog. The export code in the main window has to create a StopOffer around the run that calls exporting::requestStop, and its header comment should mention the button.

Tests should pin down several things. No button appears without an offer, and the size is 393×54. With an offer the size is 393×84, the progress bar keeps its geometry and the button lies below row 54. A click calls the callback once, disables the button, and a second click does nothing. A window reopened inside the offer starts with the button. Once the offer ends, the size returns and pressStop is a no-op. waitState should report stopVisible and stopEnabled so these checks can run without digging into widgets. A further test should confirm that the progress window is hidden during a confirm and visible after it.